When File > Exit is chosen while a test run is going, the app stops the run but then keeps polling on a timer until the run is over. Leaving should go on as soon as the stopped run actually ends, driven by the run's end rather than by repeated retries.

Today GoOnLeaving treats an open modal dialog and an active test run the same way. When either holds, it calls StopTestRun and starts leaveRetry_ with kLeaveRetryMs, then returns. For a dialog that makes sense, because the dialog's caller has to go on and may show another dialog. For a run, though, the end is already signalled by OnStateChanged, which sees the experiment's state and can tell via IsRunGoing whether the run has stopped. Polling on a delay only adds latency and busy retries.

So I split the two cases. A modal still stops any run and arms the delayed retry. A run alone is only stopped, with no retry. In OnStateChanged, when leaveRequested_ is set, leaveRetry_ exists and the state says no run is going, I start leaveRetry_ with 0. That way the leaving resumes from the main loop and not inside the run's final steps. I still need to check that leaveRequested_ is cleared once leaving finishes, so that later state changes do not restart the timer. A test should show that Exit during a run quits right after the run's end state arrives, and that a dialog still gets ended and retried.